At startup, when the OnlineUpdate extras setting is "1", the startup code assembles the update check itself: it builds the FTP download dialog, fills update options and calls the checker. The startup sequence should only request an update check and leave those details to the dialog layer.

Right now StartUp::runSteps opens the project explorer and then, if extrasValue("OnlineUpdate") equals "1", does all the update work inline. It creates a dialogs::WDLGMYFTP on the shell, puts its address into update::UpdateCheckOptions::progress, and calls update::CHKFORUPDATE with g.gcDBKPath and core::GETVER(). So startup has to know both the update module's option struct and which dialog acts as the progress sink, and it needs the updatecheck.h include only for that.

I'll move this into one helper in the dialogs namespace that takes the parent widget, the path and the version. Startup keeps just the condition and a single call, and the updatecheck.h include goes away. I'm putting the helper next to WDLGMYFTP because it already knows that dialog, and anything else that checks for updates can reuse it. The helper has to keep the download dialog alive for the whole CHKFORUPDATE call, since progress holds a raw pointer to it. It also has to pass the same path and version through. A test should check that with OnlineUpdate set to "1" the checker runs with those arguments and the progress dialog attached, and that nothing runs for any other value.